When the material card has no critical stress ratio, GetFatigueLife reports an error and sets the cycles to failure to 0. Any later use of that value then reads as instant failure or divides by zero. The Miner's sum also loses precision when the cycle increment is rounded to single precision. A missing ratio should mean an endless life, and damage should accumulate at full precision.

Right now, when materialdata::r_crit is empty, GetFatigueLife records an error and writes 0.0 into *nf. Zero cycles to failure reads as immediate failure, and any caller that later divides by *nf, as the Miner's sum at the end of this function does, would get an infinity or NaN. Nothing has been computed, so no life is used up, and the honest fallback is an endless life. I use kHuge, which the cycle-counting code already treats as "no limit". The Miner's update also passes *dn through through_single, which truncates the increment to float precision for no reason I can see. Dropping it keeps the increment in full Real precision and lets me remove the single_precision include here. The cycle counting file drops the same helper at the same time.

A test should check that an empty r_crit gives *nf equal to kHuge and still records an error. It should also check that life accumulates a non-float-representable dn exactly and stays monotone and capped at 1.